When notifications are replayed in bulk, the `on_notify` overload that takes a caller-owned `Events` list appends to it. Callers have to clear the list themselves, and each replay still allocates fresh field-map entries for its values events. The overload should instead replace the list's contents and reuse that memory.

Today the list-taking `on_notify` appends its events after whatever `events` already holds. The capture checker clears the list before each call, and every decode still builds its `out.values` map from scratch, so each notification allocates new map nodes. The old nodes in the previous values events are simply thrown away. I want `on_notify` to empty the list itself, so that callers like `check_capture` no longer need their own clear. Before it clears, it should take the field map from the first values event that has entries and hand it to `decode_fields` as a spare. There, each new entry is made from an extracted node whose key and value are overwritten, and a new node is made only when the spare runs dry. A plan made for another table is re-planned through the same path, so that call has to pass the spare on too.

Reusing only one map is deliberate: a single notification's events usually need about one map's worth of nodes. It means nodes in any other values maps are freed when the list is cleared. The test has to show that the list's earlier contents never leak into the new result. It should cover an empty list, more fields before than now, fewer fields before than now, a list field giving way to single values, and nothing decoded at all, with an extra stale event in the list for good measure. In each case the events and the source values must match those from the returning form.